PythonLanguage::parse_expression currently accepts a text with no expression in it (empty, blank, or only comments) as an empty expression. The sandbox refuses that same text. The two should agree: such text should fail with the sandbox's own error message, so templates never accept something the sandbox will reject.

Today, when analyze_expression_tree fails, parse_expression asks sandbox::expressionless_comments whether the source holds nothing but blanks or comments. If it does, parse_expression returns a successful analysis that carries only those comments. That helper wraps the source and reparses it, checks is_wrapper_only, and collects the comments. So for exactly these inputs the template language and transform_expression disagree. The sandbox's message is not always "expected an expression", so the language cannot rebuild the error by hand. The simplest way to agree is to return the tree analysis's error unchanged.

With that done, expressionless_comments has no caller. I drop it from the header, along with its <optional> include, and drop wrap, which only it used. I also need to check that a blank attribute value still gets refused by the tree's own checks before it reaches the language. A test should run a set of expressionless texts through both parse_expression and transform_expression and require identical errors. The set covers "", whitespace, "\f", "\v", a non-breaking space, lone comments, backslash continuations, "(" and ")". The test should also confirm that "()" and "() # c" still parse. The existing comment test needs real content after the comment.